On a screen scaled to 150 %, the skinned windows look soft. The main window's frame, the skinned dialogs, the date pickers' calendar, the tips and the upgrade window are all painted into a 1x picture that is then stretched. Captions, borders and text come out blurry.

Every skin picture should be drawn at the resolution of the window it lands on, so captions are crisp at any scale. The text-fit journey test runs at the scale its CTest entry asks for, and it should fail whenever a skinned window shows a picture drawn at the wrong ratio or a caption that was scaled up.

Today each skinned window builds its picture as a plain QImage of size(), with no device pixel ratio. Examples are RenderWindow in the login, message and date-range dialogs, RenderPicture in the lead tip and RenderFrame in the upgrade dialog. The picture is then put on screen with drawImage at 0,0. At a ratio of 1.5, Qt stretches that logical-size image up to device pixels, so the text is sharp only at 1x. The fix on the painting side is to pass the window's ratio into every render function and let a shared CSkinCanvas create the image at that ratio and show it. One-pixel lines go through hairline helpers, and masks are still computed from a 1x render where the shape code expects one. That work sits in the dialogs themselves. Here I only need the journey test to hold it in place.

A screenshot comparison against reference images would be brittle, because the font sets vary. It also would not tell me which window went wrong. Instead I hook CSkinCanvas with an observer in SetUp. The observer records, per owner class name, the devicePixelRatio of the last picture shown, and notes any picture whose ratio differs from owner->devicePixelRatioF(). TearDown clears the observer so it cannot outlive the fixture. At the end of the walk I report every wrong pairing. I then check that each kind of window I expect showed at least one picture, at the ratio the run asked for. The list covers CZelMainDlg, the lead tip, the import, product, login, create and modify user dialogs, the close prompt, the notify popup, CSkinMsgDlg, CLunarCalendarCtrl, CDateRangeDlg and CUpgradeDlg. The presence check matters: a window that quietly bypasses the canvas would otherwise pass by reporting nothing.

The ratio comes from TQB_TEST_SCALE_FACTOR. If the variable is missing, does not parse, or is not positive, I fall back to 1. I also assert early that the main dialog's devicePixelRatioF() equals that value. Otherwise a 150 % entry that silently ran at 1x would pass every ratio check trivially.

Ratios alone do not prove the caption text itself is sharp, so I add a visual check on the modify-user dialog. It runs only when the dialog is at exactly 1.5 and grabs the dialog. It then maps CSkinDlg::CaptionRect into device pixels, rounding the left and top up and the right and bottom down so I stay inside the box. Nearest-neighbour upscaling by 1.5 turns every two source lines into three, so one line in every three exactly repeats the one before it. My helper walks lines along one axis and skips lines without ink, where ink means any pixel that differs from the box's first pixel. For each of the three phases it counts inked lines and repeated ones. It flags a phase where at least three inked lines all repeat. Natively drawn text repeats a line only occasionally, and I require the pattern along both rows and columns before failing, which keeps false alarms down.

I also guard against an empty caption by requiring at least 20 inked device pixels, so the sharpness check cannot pass on a blank box. The modify dialog needs a closer callback that runs the check and then closes itself, because VisitModal takes a per-dialog action.

The test includes CSkinCanvas.h and CSkinDlg.h, plus QMap, QSet and QtMath for the records and for qCeil.